Building the budget's item packet is slow. Today each item row is read from the database and then added to its packet on the same thread, so reading waits on building and building waits on reading. We want the two to overlap: while one row is being added, the next ones should already be read. Nothing else should change. Rows must arrive in the query's order and none may be lost. An error from either side must reach the caller, and the connection must be usable afterwards. This has to hold on every database backend we support.

Right now `readItems` calls `q.db.forEachRow` with the item query. Every row goes into its packet inside the callback, so the query's rows are never all held at once. That keeps memory low, but all of it runs on one thread: the next fetch waits until the previous row has been turned into packet cells, and with a whole budget that adds up. The packet's binary writer is getting a second thread for large packets. Reading and building the rows is the other part that runs serially.

I'd rather not touch each backend's `forEachRow`. Each driver has its own fetch loop, and threading all of them means repeating the same delicate work several times. Instead I'll add a `RowPipeline::forEachRow(db, sql, params, use)` that sits over any `Database`. One thread reads rows, probably in batches, using the existing row-at-a-time reading. The other thread calls the user's function with the same `(const QueryResult&, std::vector<Variant>&)` signature. Because the signature matches, `readItems` only has to swap the call and pass `q.db`. The connection itself stays on one thread at a time.

The hard parts are order and failure. Rows must be handed over in the order they were read, across many batches, not just the first. If the user's function throws, its own exception has to come out, not some wrapped one, and no further rows may be used after it. The reader must stop, and the connection must be left in a state where another query on the same `db` works. If the reader fails, for example on a bad column, the database's own `DatabaseError` must reach the caller, and the user's thread must have ended before that happens. A query with no rows must never call the user at all.

The test belongs in the backend contract suite, so every backend runs it. I'll insert 6000 rows with mixed nulls, text, integers and doubles, then read `K > 7 ORDER BY K DESC`. The count must be exactly 5993, and the dump must equal a plain `db.query` of the same SQL. For the user's failure, I'll throw on the 1500th row. With the order descending from 6000, that row's key is 4501, so the message must be "linha 4501", `used` must stop at 1500, and a `COUNT(*)` on the same connection afterwards must return 6000.

For the reader's failure, `SELECT NOPE FROM T` must throw `DatabaseError` out of `read`. A bound of `K > 6000` must produce zero calls. Running that last query after the failure also shows the store still serves reads normally.